The real-time mixer test that checks a stalled reader starves only its own deck is timing-dependent. Deck B's first read is made to hang for a fixed half second while the test mixes blocks at the real-time pace. On a loaded machine the mixing can fall far enough behind that the stall ends before deck B runs out of sound. Then deck B never starves, and the test fails or proves nothing. The test should show the stall reliably however slow the machine is. It should still check that deck A is never affected and that deck B recovers once its reader returns.

Right now the test sets `control->stall_ms = 500` on the `ReadControl` of deck B's `ControlledSource`. It then mixes 140 blocks, each paced to 512/48000 s after a common start. Every sample of every block must be above 0.1, which means deck A is always heard. At the end the test expects deck A's position to equal blocks times `kBlockFrames`, deck A to have zero starved blocks, deck B to have more than zero, and deck B to still be playing with a positive position. The weak point is that the stall lasts a fixed span of wall-clock time. If the test thread is descheduled or the mixing runs late, the half second can pass while few blocks have been mixed. Deck B would then still have sound buffered from opening, and `deck_starved_blocks(*b)` could stay at zero. The test would pass or fail according to machine load rather than mixer behaviour.

My fix is to let the test decide when the stall ends, instead of a timer. `ReadControl` gets a hold flag. Deck B's read blocks while the flag is true and continues once the test clears it. The source-side support for this lives in the testing helpers. That code still needs a look so it can block on the flag without spinning badly, and so the flag is safe to set from another thread, which probably means an atomic or a condition variable. A longer `stall_ms` would only move the race to a different spot. An explicit hold makes the starvation happen for certain before the test checks for it.

I split the mixing into two phases and put the paced loop in a lambda, `mix_paced(count)`, that restarts its own clock each time it is called. The first phase is 93 blocks, about a second, which is longer than the sound deck B buffered from opening. After that phase, with deck B still held, the test checks that it has starved blocks and is still playing. Moving the starvation check here lets it be made while the stall is known to be in effect. Then the test releases the hold and waits with `wait_deck_fed` until deck B is fed again, so the second phase does not race with the reader coming back. The second phase is 47 blocks. The lambda uses ASSERT inside, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test.

Edge cases: deck A's expected position is now the sum of the two phases, 140 blocks, the same total as before. The pause spent waiting for deck B to be fed happens between mix calls, so it does not move any deck's position. The 0.1 check on every sample still holds in both phases. The final check that deck B has starved blocks goes away, because the earlier check already covers it. The final checks that deck B is playing with a positive position stay.

The test now pins down three things: deck A is never starved and its position is exact across both phases; deck B reports starvation while blocked and keeps playing; and after release deck B plays again and moves forward.